Three things in the Studio fail quietly today. If the session log can't be started or stops being written, the host is never told; streaming continues, but the session silently goes unlogged. If the local copy's disk fills or its folder disappears, the copy just stops taking writes, and the host learns of it only when recording is stopped. Camera and microphone access granted in System Settings is not noticed when the user returns to the app. Each case should surface promptly with a notice or a refresh, while the stream itself carries on.

Right now `start()` calls `sessionLog_->startSession(event.streamKey)` and discards the result, so a log folder or file that can't be written goes unnoticed. My plan is for `startSession` to return an optional description of the problem. When it does, I post a warning `StudioNotice` that prefixes the reason with a fixed sentence and lasts `kNoticeSeconds`. Later write failures need a separate path, a handler on the session log. That handler may well be called off the main queue, so it hops to `mainQueue()` before posting. It holds only a weak reference to the engine so the log cannot keep a closed engine alive. `close()` clears the handler before calling `sessionLog_->close()`, so a late failure can't post into a Studio that is shutting down. Streaming is never stopped over the log.

For the local copy, the recorder is where the writer's failed status shows up. I want it to report that failure once, on the main queue, through a callback in its environment. The engine then finishes the recording right away, using the same `finishRecording()` a stop would use, so the notice comes from the normal path. Before it acts, the callback checks that `recorder_->recorder()` is still the recorder that failed. A stop may already have finished that copy, or a new one may have started, and a stale report must not end the wrong one. The work is spawned detached on the main queue with a weak capture, so a closed engine simply ignores the report.

The permissions refresh fits with the device wiring. When the environment supplies an `activation` source, I subscribe to it and call `refreshPermissions()` on each activation. The subscription is weak and stored in `cancellables_`, which `close()` already clears. An empty `activation` means nothing is subscribed.

On the recorder side, the notice must not double up: the failure is reported once even though video and audio both keep hitting the failed writer. The recorder test should pin that down. When the folder is removed before the first picture, the failure is reported exactly once with the right recorder, the finish notice starts with the couldn't-be-saved text and the file's path, and no empty file is left behind. Engine-level tests should probably also cover the log notice and the refresh on activation.